A backup taken before an operation that changes the unit for good should also record the unit's calibration and deadzone tables, and it should stay a file that IMPORT can read back. Today the profile file reader refuses any key that sits in a section, so a backup carrying these tables would be refused as a whole. The reader should accept calibration and deadzone sections holding a low and a high bound for each pedal. It should still refuse anything else outside [General], and an import should still write only the profiles to the unit.

At present, parseProfileFile refuses any key whose section is not empty. It gives the message "the key is in the section [...]; profiles belong in [General]." That guard exists so that a section whose name begins with two digits cannot pass its keys off as profiles. The backup format now needs two more sections, Calibration and Deadzones. Each holds one key per pedal, CLUTCH, BRAKE or THROTTLE, with a value like "1200 64000". The header has to declare these section names, a writer for them (rangeSectionText, meant to follow profileFileText), and a six-entry RangeTable of uint16 holding low and high per pedal in pedal order.

I will not just relax the section check. I keep it and make an exact, case-sensitive exception for the two names, so "[calibration]" is still refused with the old message. Inside those sections, each key must be a pedal name. Each value must be exactly two fields split on one blank, digits only, each at most 65535. I check digits myself because toUInt would also accept a sign or blanks. This also means a profile-looking key hidden inside [Deadzones] fails as "holds one key per pedal". The later loop that requires a slot prefix must skip sectioned keys. The duplicate-key check works on full keys, so a pedal given twice under repeated headers is still caught. The profiles read from the file are unchanged by these sections.

The doc comment on parseProfileFile needs the new refusal reason. Tests should cover several cases. A written backup should read back as the bare profile file. A single pedal is enough. Refusals should cover other capitals, unknown keys, a hidden profile, bad bounds ("70000 1", "1 2 3", "-1 5", "1,2", "12", "0x10 20", empty), and a pedal given twice. QSettings should read the bounds back as plain text.